The startup test source does not match the formatting the project's automated formatter produces, so a format check, or anyone who runs the formatter, flags or rewrites this file. The file should be brought into line with the configured style, with no change to what the tests do.

This looks like formatter churn, not a logic change. The test's fileMode helper zero-initialises a stat struct with an empty brace initialiser on one line. The access specifier in StartupTest sits flush with the class brace. The gameFilePaths_data rows put each folder and expected path on one line. The configured style, probably clang-format, wants the empty braces split across two lines, a two-space indent on access specifiers, and the second streamed operand of newRow wrapped and aligned under the first. I will apply exactly that output rather than hand-tune other spots, so the formatter stays idempotent on this file.

The row names, folder and path strings, escaped backslashes, and the stat call and mode mask must stay byte-for-byte the same. If they do, the test data and assertions are unchanged, and the existing tests remain the check that nothing moved. The benchmark's new read-pass counter in another file is a separate change and does not touch this file.